Settings are read throughout the program by bare integer positions: integer 6, string 76, integer 37, and so on. Each caller either keeps its own local enum of numbers or hard-codes them. Nothing stops code from passing a string variable's number to the integer accessor, and readers cannot tell which setting a call means. Every reader of the variable store should name the setting it wants through the shared vocabulary. A number of the wrong kind should fail to compile, and the existence checks and fallbacks should keep behaving as they do now.

Today the variable store header exposes `ivar`, `rvar`, `svar` and `lvar` taking a plain `int n`. The same holds for the `*_var_defined` checks and the `*_value_or` fallbacks. Callers pass literals or private enums. The file-statement code has its own `I_UNIT`, `S_ROOT`, `S_DIRECTORY` and similar, plus its own `str_exists`/`int_exists`. The library start-up code calls `int_or(6, 5, 0)` and `str_or_blank(76)`, and compares `vars::ints.nvars >= 42` directly. These numbers duplicate knowledge that belongs in the vocabulary. Because all four lists take the same `int`, a string number handed to `ivar` compiles silently.

The vocabulary header (top_vocabulary.h) can carry typed identifiers, `TopVarId<V>` wrapping the number `n`, with constants such as `var::RAND_SEED` and `var::OUTPUT_CONTROL`. I'll make the store header include it. Every accessor then takes `TopVarId<int>`, `TopVarId<float>`, `TopVarId<std::string>` or `TopVarId<bool>`. The value type chooses the list, so a mismatch is a compile error. I could overload on a plain int or keep int versions alongside, but that leaves the loophole open. A full switch makes the compiler find every remaining caller for me.

Some callers also need the whole record, not just one value, for example `set_intval(vars::ints.dat(42), ...)`. Others need to know whether the record exists at all, regardless of how many values it holds. For those I'll add three templates. `var_list<V>()` maps the value type to the right list with `if constexpr`: float to reals, int to ints, std::string to strs, otherwise logs. `top_var(v)` returns `dat(v.n)`. `var_exists(v)` tests `v.n >= 1 && v.n <= nvars`. That is the same bound the local `str_exists` and `int_exists` helpers use, so replacing them keeps behaviour. The old `nvars >= 42` style checks become `var_exists` with the matching constant; those constants probably carry exactly those numbers, which still needs a look. The defined-checks keep using the existing `var_defined(list, n, k)` helper on `v.n`, so the "exists and holds at least k values" rule is unchanged. The fallbacks keep their values, including the blank `TOP_STR_LEN` string.

One subtlety is in the start-up code's `str_or_blank`. It returns an empty string, not a blank-padded one, when the variable is missing. That differs from `str_value_or_blank`, so I keep it as a local helper rewritten over `var_exists` and `top_var` rather than folding it into the shared one. Its `int_or` duplicate goes away in favour of `int_value_or`. The random seed binding keeps its shape: a reference into `ivar(var::RAND_SEED, 1)` when defined, otherwise a local fallback.

Other things to update: the file-statement module drops its enum and switches `str1`, `put_str1`, `put_int1` and `completed_name` to typed ids. The implementation file's definitions of the defined/value-or functions need the new signatures. Any other caller still passing integers will fail to build and needs the matching vocabulary constant. `int_exists`/`real_exists` remain in the file-statement module for whatever still uses raw numbers there; that needs checking. The header comment should point to reading by typed constants.

For tests, I want to pin down three things. First, `int_value_or` returns the fallback when the record is missing or holds fewer than k values, and the stored value otherwise. Second, `str_value_or_blank` gives `TOP_STR_LEN` blanks for a missing string. Third, `var_exists` is false for number 0 and for one past `nvars`. A compile-time check that `ivar` does not accept a `TopVarId<std::string>` would guard the main point of the change.